Alphanumeric CNPJs lose their letters wherever the generator writes a CNPJ field or decides between CNPJ and CPF. This turns a valid document into a wrong digit string, or mistakes a short alphanumeric CNPJ for a CPF. CNPJ fields should keep letters and digits, and CPF fields should stay digits only.

Today, for a Brazilian party, wCampoDocumento strips the typed value with SoDigitos before writing it as a tcEsp field of the fixed length and checking it with the validator passed in. That validator is ValidarCNPJ for CNPJ and ValidarCPF for CPF. The shared helper therefore has no way to keep letters for CNPJ while still dropping them for CPF. I want the caller to choose the character filter as well as the validator. So the declaration gets a function-pointer parameter next to valido. wCampoCNPJ will pass CaracteresCNPJ and wCampoCPF will pass SoDigitos. Branching on TAG inside the helper would work too, but it would hide what the callers already know.

A value with letters can't go through tcEsp as a digit field. It needs tcStr, and then it is judged only by the CNPJ check. Empty or all-digit values keep tcEsp. wCampoCNPJCPF also has to stop treating any value of 11 or fewer characters as a CPF unless it is all digits. Tests should cover an alphanumeric CNPJ written intact, a CPF with stray letters stripped, and a short alphanumeric value never routed to CPF.